An SVG that embeds a PNG whose chunk claims far more bytes than the image actually contains can make the converter try to reserve that much memory. Such an image should be left out with a clear warning, and the rest of the conversion should still succeed.

The decoder probably trusts the length field of each PNG chunk and reserves room for it before checking that the bytes are really there. A data URI of a few dozen bytes can therefore claim around 1.2 GB and trigger a huge allocation. The converter already has a way to leave out images that cannot be decoded and to warn about them. I want this case to go through that same path, with its own reason: "a PNG whose chunks do not fit in its data".

I prefer checking each chunk's declared length, plus its type and CRC, against the bytes that remain. The alternative is a fixed size cap. A cap would be arbitrary and could reject real images, while comparing against the actual buffer is exact and cheap. The check has to run before any reservation. It also has to handle a truncated length field and an overflow when adding the chunk overhead. The test should pin down two things: exit status 0 and the exact warning on line 1 of i.svg.